The registry store rewrites its whole file on every value set, a failed write gives callers no reason, and leftover temporary files are never cleaned up. Writes should be batched until a flush or the last close, failures reported with cause, and stale temporaries removed, for both settings and song lists.

Today `SetRegistryValue` copies the store, applies the change and calls `WriteRegistryFile` each time, so every set replaces the file. If the write fails, the caller gets 0 and no cause. I am moving to an in-memory store marked as unwritten. It is written by `FlushRegistryKey` or by the last `CloseRegistryKey`. `LastRegistryFileError` reports the step, errno and path, and `RemoveStaleRegistryFiles` clears leftover temporaries. The player side also needs the shared file-replacement helpers. `RemoveStaleSongListFiles` calls `RemoveFolderFiles` and `ReplacedFileName`. The list-saving code probably calls `ReplaceFileContents` and `WriteAll`, but that still needs a look.

This export test expects libplatform.so to export exactly the names the other parts call. Because the player and registry callers now reach into these new platform functions, each must be added to the expected set. It is an exact match, so the list has to stay tight: every new name goes in, and nothing extra. Any helper that only the platform uses internally should stay hidden rather than be listed here.